The FullMapFolder test builds three extra USB sticks (one with a trailing-slash mount path, one at root, one with no path) by copying a first UsbInfo and overwriting fields. It then registers and removes them through two separate brace-list loops. This is wordy and makes the set of sticks hard to see at a glance. The three sticks should be stated once, as plain id/path data, and that same set used both to register and to remove them. The test's meaning must not change.

Today the test makes `slash` with id 99 and path `mount + "-slash/"`. It then copies it into `root` (id 7, path "/") and `empty` (id 8, path ""), overwriting both fields each time. A loop over the initializer list `{slash, root, empty}` calls `UsbStorage::Get().UpdateUsb`, and after the cases a second loop over the same list calls `RemoveUsb(usb.id)`. The copying hides the fact that only id and path matter. Keeping two identical lists in sync is easy to get wrong.

I'll put the three id/path pairs into one array of `std::pair<UsbInfo::Id, std::string>`, named `others`. Registering then means building a fresh `UsbInfo` per pair with a structured binding and passing it to `UpdateUsb`. Removal walks the same array and passes `other.first`. Copying from `slash` meant the other two inherited every field it set, and only id and path were set. So a default-constructed `UsbInfo` with those two fields filled probably holds the same data. It's worth a quick check that no other field of `UsbInfo` matters to the removal checks. The cases table, the expected `Check` values and the later `stick.Forget()` part stay as they are. The test should still show that only the known stick's full map folder is safe to remove, and that the root and empty-path sticks cover nothing.